The demo store tool writes a week store for the current calendar week into a program directory: the dats and news files, the week directory with one listing per channel, and times.dat. The demo also needs a listings server directory, and skarvel-publish builds that from an XMLTV file. Nothing produces such a file from the demo data today, so the two sides of the demo cannot be fed from the same listings. I want the demo store tool to be able to also write this week and the next as XMLTV, driven by an optional output path on the command line.

Today the tool parses DIR and an optional --date, makes the directory and switches into it, then writes the week directory, the per-channel listings built by listingFor, the selections, and the three top-level files. listingFor produces text lines per channel and week. A blank or single-space line separates days. Timed lines start with an hour, a "." or ":" separator and minutes, and the untimed lines in between are descriptions. That text is the only source of programme data, so the XMLTV output should be derived from it and not from a second generator. That keeps the store and the published listings identical for the current week.

I plan to add an optional --xmltv FILE argument. The tool calls setCurrent into the store directory, so a relative path given by the user would otherwise land inside the store. I'll resolve it with QFileInfo::absoluteFilePath before the directory change. The XMLTV file is written after dats.dat, ag_news.dat and times.dat succeed. It covers two weeks starting from the computed monday, because the publisher needs the next week too. Failure to open or write returns 1 like the other writers, and the check is !xml.hasError() && f.flush().

For the conversion, each channel gets an id from its file name up to the first dot, plus a display-name. For each week I walk listingFor's lines. Any line that is empty or a single space advances the day counter, which starts at -1, and lines before the first separator are skipped. A line counts as timed if the first "[.:]" sits at index 1 or 2 and the first character is a digit. Everything else is attached as the description of the last item. The hour and minutes come from around the separator, and the title starts four characters after it, which assumes a space after the two-digit minutes. Hours below six belong to the next calendar day, matching the TV-day convention in the store. A programme stops when the next one starts, and the last of a week runs an hour.

Times need XMLTV's "yyyyMMddhhmmss ±hhmm" form. QDateTime built from date and time is local, so I take offsetFromUtc, format the sign and the absolute hours and minutes with zero padding, and keep negative offsets correct. Near a DST change the per-item offset may differ from its neighbours, and that is fine because each timestamp carries its own offset.

Several edge cases need care. A single-digit hour like "6.00" must still parse, which the index-1 check covers. A description line that happens to begin with a digit followed by "." could be misread as a time if the separator lands at 1 or 2. The demo data probably avoids that, but it is worth checking listingFor. Since listings run week by week, the last programme of one week and the first of the next are not chained. The fixed one-hour stop hides that gap.

A test should run the tool with --date on a known Monday and --xmltv to a relative path. It should then check that the file sits beside the working directory and not inside DIR, and that it parses. It should confirm one channel element per channel and programmes spanning fourteen days. It should check that an after-midnight slot is dated the next day, that stop equals the following start, and that the offset format is right. The rest of the skarvel-publish side probably needs a look to confirm it reads these channel ids.